The precise GNU assembly reader does not understand quoted symbol names. Names such as "?t@@YAHH@Z", which MSVC-style mangling produces and assemblers accept inside double quotes, are ignored or misread. This happens in .globl-style announcements, .type, labels at the start of a statement, and call or jump targets, so those functions and their call edges drop out of the result. Quoted names should be read as ordinary names: a backslash escapes the next character, an unterminated quote ends at the end of the line, and an empty quoted name still counts as a name.

Today every place in the reader that decides whether a symbol name starts checks only gp_name_start(c). Those places are gp_announce, gp_type, gp_target (both the early return and the loop), and the label branch in gp_statement. gp_read then lexes the name with precise_read_name under CH_GNU_NAME. A leading double quote fails gp_name_start, so the statement is skipped or treated as a non-name operand. Mangled names like ?t@@YAHH@Z contain characters that the name class probably does not allow at all, so quoting is the only way they appear.

The least invasive fix is to route the quote through gp_read itself. When c is '"', gp_read hands off to a quoted-name reader and returns right away, skipping the "$local" suffix handling, which applies to plain names. Each caller then only needs its start test widened to also accept '"'. After gp_read returns, the callers go on using lx->word as before. I put the reader, gnu_quoted_name, next to the other rarer statements and reach the lexer through gnu_lexing. That keeps the main file small and avoids teaching precise_read_name a second syntax.

Several edge cases decide the reader's shape. A backslash takes the next character literally, so a\"b reads as a"b. A newline, whether escaped or not, ends the name and is pushed back so that statement ending still sees it. EOF ends the name too. An empty quoted name would leave w_len at 0, and interning an empty word is probably meaningless, so the reader stores the two characters "" instead. The buffer needs room for the terminating NUL, hence the reserve before terminating. In gp_target, a quoted name must still be a target even when the ISA does not put the target last.

The test should cover all of these. It needs a quoted .globl and its matching quoted label, calls to quoted names including the escaped quote, and a quoted .type with a label followed by jmp on the same line. It also needs `call ""` and an unterminated `call "x` at the end of input, and it should check that the names and edges come out exactly.